A thread can hold the buffer manager from `SimpleAudioEngine::bufferManager()`, for example a loading scene's preload running on a worker, while another thread calls `SimpleAudioEngine::end()`. The manager then keeps a raw pointer to a sound engine that end() has let go of. Later loads or unloads on that manager can reach the dead engine, and a load already in flight can finish into stale state. Such a held manager should instead refuse with -1 after end(). Loads that began before end() should finish on the live engine, and end() should never free an engine while one of them is running.

Today `bufferForFile` and `releaseBufferForFile` release `lock_` around the slow `soundEngine_->loadBuffer` and `unloadBuffer` calls so other paths can proceed. Inside that window they read `soundEngine_` directly, without the lock. Nothing tells the buffer manager that its engine is going away, because `initWithEngine` documents that the engine is not retained and must outlive the manager. Once the facade hands out an autoreleased buffer manager that can survive end(), that contract breaks. A load that unlocked just before end() would call into a freed engine.

I want the manager to forget its engine explicitly and to wait for anyone still using it. Each load or unload copies the engine pointer under the lock and increments a user count (`engineUsers_`), then calls the copy outside the lock. Afterwards it decrements the count under the lock and notifies `busyChanged_`. A new `forgetEngine` nulls `soundEngine_`, waits on the existing condition variable until the count reaches zero, and then clears `loadedBuffers` and `freedBuffers`, since those ids belong to the old engine.

I prefer this to retaining the engine from the manager because it keeps the ownership rule simple: whoever owns the engine forgets it on the manager before releasing it. The facade's replace path calls `forgetEngine` and only then releases the objects. After waking, a load must check whether the engine changed underneath it. If it did, the load returns -1 and does not touch the freed-id stack. An unload in the same case must not push its id back either. `initWithEngine` and the `soundEngine()` accessor now take the lock too.

Tests should cover two cases. First, a manager held across end() reports a null engine, returns -1 for both lookups and creates, and releases quietly. Second, a worker loading while the main thread ends the engine gets a real id for at least one load it started before end() and -1 for loads it started after.